The source doesn't follow one consistent formatting style. Trailing comments after expressions are padded with an extra space to line up with neighbouring comments. Long statements, argument lists and initializers run past the line limit or are wrapped by hand in different ways. The code should be brought in line with the project's formatter so that reformatting produces no noise in later reviews.

In the chat layout test, two EXPECT_EQ lines in RowsWrapGrowAndBreak carry trailing comments. These are the '+' and '2' notes, and they are padded with extra spaces so they line up with each other. The formatter's current rules probably don't align trailing comments, so they should sit a single space after the statement. Other files show the same drift. Long min/max expressions, brace initializer lists, constructor member initializer lists, ternaries and range-for lists go past the column limit or are broken by hand. They should follow the formatter's rules instead: one argument or initializer per line, or a line break after the assignment operator.

None of this changes behaviour. The layout assertions keep the same values, so the test still checks exactly what it checked before. I'm not hand-tuning alignment, because the next formatter run would undo it. The approach is to apply the formatter to the affected files. Once that is done, the test suite should still pass unchanged.